Setup can only ask plain Yes/No questions. When the chosen install folder already holds files Setup did not install, the user should get a real choice between named options, such as installing into a new folder or into this one. Closing the box must pick the cautious option, and these boxes must stay easy to script in tests and to screenshot.

Today the platform layer exposes AskYesNo and ShowMessage, both built on QMessageBox. MakeYesNoBox returns a unique_ptr<QMessageBox> with No as the default, and AskYesNo compares exec() to QMessageBox::Yes. That fixed Yes/No set cannot carry labels like "New folder" or "This folder", and the header only forward-declares QMessageBox. I will move all three boxes onto one MessageBox type. It takes a list of button labels, a default index and an index for when the box is closed, and reports the pressed button through Answer(). Yes/No becomes a two-button case, with No as both the default and the close answer, so AskYesNo returns true only for index 0. ShowMessage becomes a single OK button. AskChoice is a new virtual on SetupPlatform, so ScriptedPlatform can feed answers. Its contract is that the first button is the default and closing yields the last one, and the scripted version falls back to the last index too.

The header now includes message_box.h, since callers of MakeYesNoBox need the complete type. WithSlash leaves this header. Any remaining callers still need a look, and probably take a cleaned path instead. Tests should pin the fallback to the last button and the order of scripted choices, and the screenshot test can capture the exit question box.